The shape-basis shortcut inside FGLM does not return the same kind of result as the rest of the routine. `fglm` returns a `std::optional<std::vector<FpPoly>>`, but `shape_basis` builds `FpSparse` polynomials and needs a whole `FiniteField` object just to read its prime and wrap coefficients. Its result should be usable directly as the FGLM answer. It should need only the prime, as the caller already has it as a plain integer. That keeps the fast cyclic path consistent with the general path and removes a needless dependency on the field object.

Today `shape_basis` takes a `KrylovSequence`, the variable count `n` and a `FiniteField`. It builds `FpArith<C>` from `field.prime_u64()` and inverts the numerator of the sequence modulo `f`. It then emits `n` polynomials: first `f` in the last variable, then for each `i` the polynomial x_i minus g_i(x_v). Each is an `FpSparse` filled through `append_monomial` with coefficients wrapped by `field.element_i64`. The caller in `fglm` returns that optional straight away. The declared return type there is `std::optional<std::vector<FpPoly>>`, so the two types disagree. The field is also used only for its prime and for coefficient wrapping.

I will make the function take `std::uint64_t p` and return `std::vector<FpPoly>`. Each polynomial is built as `FpPoly{{}, n}`, and terms are appended with `terms.emplace_back(e, coeff)` using `std::int64_t` coefficients. The caller passes `up`, which it already has, and the `shape` optional then matches `fglm`'s return type with no conversion. I could convert `FpSparse` to `FpPoly` at the call site instead, but that builds twice and keeps the field dependency for nothing.

Edge cases to watch: term order has to stay the same. I still add terms in descending exponent of `x_v`, with the `x_i` term first, and `FpPoly` probably does no sorting of its own, so that order is what `fglm` returns. Negated coefficients stay as `up - g_i[j]`, which lies in [1, p-1] because zero entries are skipped. The cast to `std::int64_t` is fine only while p fits in a signed 64-bit value, which I should check against the supported primes. `FpSparse` may also have normalised entries somehow, so I should check what `FpPoly` consumers expect. A test should run a cyclic shape-position ideal through `fglm` and compare the result term-for-term with the general, non-shape path.